The Qt window system's test file repeats checks that every window system now owes the model and that a shared contract suite already runs against each backend: a modal form surviving its owner's window, message box buttons and showing, and what the program's end stops. Keeping the copies means one behaviour is pinned in two places that can drift apart, and a failure is reported twice. The file should keep only what is specific to Qt and to the program's own forms, with tests named for what they really check and its opening comment saying so.

Today this file covers the program's end, modality, message boxes, handles and the window without a notification area. Several of its tests are not about Qt at all. AModalFormOutlivesItsOwnersWindow builds an owner form, shows the real About window modal over it, unloads the owner and checks that the About window and its label still work. TheEndStopsEverything wraps the clock's Tick, calls endProgram, waits past two intervals and expects no ticks. It also expects no window for a later show and a zero result from a late messageBox. MessageBoxStyles maps raw style numbers to icons and button sets, then opens a real box through ws.messageBox and clicks Ok.

The shared contract suite is meant to hold exactly these model-level promises for every backend. Keeping them here too duplicates them. The Win32 tests are being trimmed the same way: its modal, menu-bar, close-box and timer-message tests go, and its end test shrinks to destroying windows and posting WM_QUIT. Before deleting anything here, I need to confirm that the contract suite really covers each removed case: the modal window outliving its owner, timers falling silent after the end, show and messageBox doing nothing afterwards, and the button sets and answer of a message box. Where it does not, the check has to move there rather than vanish.

What stays is what only the Qt side can show. The close button asking the form stays. The About window's modality over the main window stays, renamed TheAboutWindowIsModalOverTheMainWindow, because it drives form.ueber and checks mblnTimerActive on the real forms, not a generic modal form. The message box test becomes a plain TEST with no fixture. It checks only that each style yields the matching QMessageBox icon, and that windowsAnswer turns Ok into the Windows answer for Ok and no button into 0. The new version writes styles and answers as named constants such as kMbIconInformation and kIdOk, not raw 64 or 1. I still need to check that these are declared and reachable from this test.

I considered keeping the button-set rows, since messageBoxStyle is a Qt function. But the contract suite probably already fixes which answers a style allows, and the icon is the one part no other backend can observe. One edge case is worth adding: windowsAnswer of QMessageBox::NoButton should give 0, the answer for a box closed without a button. The plain Ok style with no icon bits should still map to NoIcon.

The header comment must say what the file now holds: the main window's close button, the About window over it, message box icons, handles, the window without a notification area and the end of the event loop. It should point to window_system_contract_test.cpp for the rest. With the owner test gone, QLabel and QLineEdit are no longer needed, so their includes go. I should check whether the fixture's ended flag and the whenOpen helper are still used; if nothing uses them, they should go as well.

Alongside this, the timer and peer tests move to the shared test form instead of forms built ad hoc. They need cancelUnload set to false where a test unloads the form. The tests that remain here should still pass unchanged apart from the rename, and the message box test should fail if any icon mapping or the Ok and no-button answers change.